Chart series keep every drawn point as a float. A year of samples across ten lines comes to millions of values, so memory balloons. Each series should keep its values in the sensor's own compact type, and still draw, thin and read out exactly the same values as before.

Today FitDrawnValues walks each left-axis, non-band series' y as a float vector to find the lowest drawn value. It then lowers the band "off" height by rewriting, in place, every band float equal to the old bandOff. Series y is becoming a PointValues that holds raw samples in a variant of typed vectors, with a scale or on/off band heights. Both loops therefore have to go through its interface. For the minimum I use visit, which hands me a reader typed to the storage. That keeps a five-million-point walk free of per-point variant dispatch, which indexing through operator[] would pay. For the band I can no longer write into elements. Bands are stored as 0/1 steps, so replace(oldOff, newOff) is the natural call and probably just moves off_.

The comparisons stay as before: the min still uses the double cast of the drawn value, and the floor test is unchanged. Other readers change too, such as the thinning code, which goes through visit, and the readout spans, which become a ValuesView. A test should pin that the fitted floor and the new band off height match the float-based results, including for scaled integer series.